The committed-art tests carry more scaffolding than they need. There are single-use constants for the main font base, the lesson blank tile, the ink value and more. Luminance is split over two small helpers used only by the contrast check. The backdrop tiles are built by a loop with a skip condition, which hides which tiles they are. The lesson blank tile number is also written out in the test, though the project probably names it already. I want these tests shorter and easier to read, checking exactly what they check now.

Today the test file opens with six constants. MainFontBase is zero, so adding it to a character code does nothing. LessonBlankTile is a bare 1023, which duplicates a number the project probably defines elsewhere. InkValue is 1 and is only used to index three palette entries. CursorTile and BoxBodyTile are used in the checks, so they stay, but they can share one declaration. LessonFontBase stays with a note that the main font starts at tile 0. For the blank tile I will use the project's own BlankTile. I still need to confirm that it is visible from this test and that its value is 1023, because the blank-tile assertion depends on it.

The contrast check spreads across three functions: channelLight linearises one channel, luminance weights the three channels, and contrast takes the ratio. Only contrast is called. I will fold the other two into a small loop over the two colours and the shifts 16, 8 and 0. It keeps the same 0.04045 threshold, the divide by 12.92, the 2.4 power curve and the 0.2126/0.7152/0.0722 weights. It then returns (max + 0.05) / (min + 0.05) as before. The result must match exactly. The per-channel maths is unchanged, so only the order of the additions could differ, and here it does not: red, green, blue, as before. A short comment naming it as the contrast ratio from relative luminances keeps the intent clear without the helper names.

backdropTiles() loops from 288 to 319 and keeps a tile when it is at most 304 or at least 314. That gives 288 through 304 (seventeen tiles) and 314 through 319 (six tiles), twenty-three in all. A literal constant list is clearer than the condition, and it avoids rebuilding the vector for each place that uses it. A comment gives the two ranges. I have to check the ends carefully: 304 is included, 305 to 313 are excluded, and 314 is included. An off-by-one here would quietly change which backdrop colours the legibility test compares against.

The ink colours become colours[1], colours[17] and colours[33], with a comment that ink is colour 1 of each group. These are the same entries as InkValue, 16 + InkValue and 32 + InkValue. The glyph test reads the main font at the code itself, and uses int(' ') for the space tile. That cast keeps the initializer list homogeneous with the int expressions beside it.

I considered keeping named helpers and only moving them into a shared support header. But nothing else is shown to need luminance, and spreading test-only maths across files would not make it shorter. I also considered deriving the backdrop list from some project table. I don't know that such a table exists, so a plain literal is the honest choice. This fits the wider tidying across the test suite, where index-based case arrays become named structs and reading helpers are being merged.

Nothing in the product changes, so the tests themselves are the check. Every assertion in the committed-art tests should pass as before. That covers the glyph sets for codes 33 to 126 in both fonts, the blank sets for the two spaces and the blank tile, and every contrast comparison in the places table. If any contrast result or backdrop colour set shifts, that points to a slip in the rewrite rather than a real change in the art.